The flash-load tests assume a POSIX host. One test includes sys/utsname.h and builds the expected "OS: NT family, Ver:" log line from uname(). The data-directory tests and the lifecycle test hard-code '/' as the separator that gets appended to a directory. Because of this, the suite cannot build or pass on a system with a different separator, such as Windows. The tests should take the OS version and the path separator from the same platform services the library uses. They should also check that a Windows-style directory is accepted when it already ends in the system separator.

Right now JobsInARowOnOneHandleShareNothing calls uname() and parses the major and minor numbers out of u.release with sscanf. It then expects exactly one status line built from those numbers plus sysname and release. That ties the test to POSIX headers. It also means the test computes the version its own way, which may not match what the library reports. The library gets its information through platform::SystemServices().system, so the expectation should come from there too. GetOsVersion() returns an OsVersion with known, major, minor and release. I'll assert known first, because if the version is unknown the expected string means nothing. Then I'll build the line as "Ver:major.minor (release)". That drops the separate sysname part, so I need to confirm the library's log format matches this exactly.

BoundedAndNothingChangedOnRefusal expects a missing separator to be filled in with '/'. On Windows the system separator is probably '\\'. I'll read it from PathSeparator() into a one-character string. The cases that add a separator use that string: a bare "/data/cfg" and the 242-character longest. Cases that already end in '/' stay unchanged, because '/' counts as a separator everywhere. I'll update the length comment to talk about "its separator" instead of '/'. That way the budget still reads correctly: 242 characters plus one separator plus "platform.def" is 255.

I also want a backslash-path case, "C:\\cfg" followed by the system separator, which must be stored unchanged. On POSIX that ends in '/', which is accepted as-is. On Windows it ends in the native separator. Either way nothing should be appended. The refusal cases still work as before: longest plus "d" is one character too long, and a 300-character name is refused. Neither depends on the separator.

Elsewhere, the lifecycle test that checks exeDirectory ends in '/' has to compare against PathSeparator() instead. Other tests may hard-code '/' too and probably deserve a quick search. Once sys/utsname.h is no longer used, I can drop the include.